A decoded measurement line today leaves its CSV row parked inside the recorder, and the trigger fetches it afterwards in a separate call. The recorder also reaches into the decoder for the controller version. Each line's row should flow forward once, as a value, from the receive handler to its followers and then to the trigger. That makes the order explicit and removes the hidden state between the two calls.

Right now TriggerControl::routeRow calls m_recorder.takeRow() and returns early when the row's text is empty. Otherwise it routes row.text and row.layout by state. Untriggered goes to writeLogRow, and Armed to rowWhileArmed. Capturing first checks that the log file is open and then uses rowWhileCapturing. On LayoutChanged, that case ends the short capture and re-arms with the same row. The recorder holds that row between decodedLine and takeRow, and it reads the version from MeasurementDecoder. So correctness depends on call order and on shared state. The recorder now returns the record from recordLine, and I want routing to take that record directly.

I'll change routeRow into route(const LineRecord &record). It bails when !record.hasRow() and uses record.row and record.layout everywhere the old row was used, including the LayoutChanged re-arm. writeLogRow takes the record too. The state switch stays as it is. ReceiveHandler calls route only for measurement lines, after lineHandled, so non-measurement lines no longer route anything. A test should pin down two things. A record without a row is ignored in every state. A layout change while capturing ends the short capture and re-arms with that same record.